Building messages with large attachments is slower than it should be, and the Base64 encoder is one of the hot spots. It should produce exactly the same output, faster, on bodies of any length. The rules for which bytes quoted-printable escapes are also private to one source file, both the plain body form and the stricter form used in header words. Other encoding code needs the same rules, and keeping separate copies invites them to drift apart. There should be one definition of those rules that all the quoted-printable code shares, with no change to the encoded output.

Today `Base64EncodeTo` walks the input three bytes at a time. It packs each group into a 24-bit value and writes two characters at once from `kPairs`, a table that maps each 12-bit value to its two output characters. Each round yields four characters from two look-ups and one short shift chain. Bytes left after the last full group are handled below that loop, and I am not changing that code. On bulk bodies the per-round overhead dominates, so I want each round to do more work.

I will add a loop ahead of the existing one that takes six bytes at a time into a `uint64_t`, shifting them to 40, 32, 24, 16, 8 and 0. It then emits eight characters with four 12-bit look-ups at shifts 36, 24, 12 and 0, each masked with 0xFFF. This reuses the same `kPairs` table, so the alphabet and output cannot differ. The three-byte loop stays as is, and it picks up a single leftover group of three when n mod 6 is three or more. The tail code then deals with any final one or two bytes exactly as before. Inputs shorter than six bytes never enter the new loop. I need `<cstdint>` for `uint64_t`. I am not widening further or reaching for SIMD, because the pair table already halves the look-ups and a 64-bit scalar round stays portable.

For quoted-printable, the file builds `QpTable` with two bits per byte. A byte is escaped in the plain form when it is '=', below 32, or 127 and up. The strict form adds the header specials `"(),/:;<>?@[\]_`. `kHexUpper` lives next to the table. Other encoders probably need these same sets, so I am moving them into a shared header, `mail/mime/qpescape.h`. Callers will ask `qp::Escapes(byte, form)` with `qp::kBody` or `qp::kStrict` and take hex digits from `qp::kHexUpper`. `QuotedPrintableEscapes` and `QuotedPrintableAppend` keep their signatures. `QuotedPrintableAppend` keeps its shape: copy the run that needs no escape in one append, then write `=XX` triplets for the run that does.

The risk is that the shared definition does not reproduce the old sets exactly. I need to check that the header's body and strict forms match the old bits byte for byte, including 127, the space character, and the underscore that only the strict form escapes. I also need to check that the hex digits stay uppercase. The `strict` bool maps to `qp::kStrict` and otherwise to `qp::kBody`. Whatever type those constants have must convert cleanly to the `unsigned char form` I pass, so that also needs a look.

Tests should encode every length from 0 up to a couple of dozen bytes, plus a large random buffer, and compare with a reference Base64 encoder. That pins down the boundaries at multiples of three and six and the padding. For quoted-printable, a test should run all 256 byte values through both forms and check each against the old escape rules, so the move to the shared header is proven to change nothing.